The store carries the sign-in codes menu itself, even though its rules (building, rechecking, pruning downloads) already sit in the upkeep part. The menu should be owned by that part and reached through it, so the store stops holding state that belongs elsewhere.

Today MailStore keeps its own m_signInCodes list, with signInCodes() and setSignInCodes() that announce Property::signInCodes. Upkeep only holds the rules as static helpers, and the store drives them in load() through its own recheckCodes, rebuildCodes and pruneOldDownloads. I want Upkeep to own the menu and those operations. It reads the settings through its Source and reports changes through an Outlet: codesChanged, setMessage, changeSettings, dataChanged, save and dropDownloads. The store's accessors then go away. The alternative would be to keep forwarding wrappers on MailStore, but that leaves two ways in, so I'd rather drop them.

Every caller of store.signInCodes() has to move to store.upkeep().signInCodes(). In this menu bar model that means both codes() and activateCode(). The tests move over the same way, including pruneOldDownloads. A test should check that codesChanged fires once when the menu is replaced by a different list and never when the new list is equal. It should also check that the ten-entry, newest-first contents stay as they are.